The catalogue code has several homegrown helpers for the same file chores. Two of them add a trailing path delimiter: CatalogueDirWithDelimiter and WithPathDelimiter. The directory-options code also has its own existence check and a raw stat/unlink deletion. The code should use one shared set of file helpers, so the behaviour stays consistent and is kept in one place.

Today the main form, the shelf writer, the report source and the bench and test drivers normalise a folder with CatalogueDirWithDelimiter. Form creation and command-line opening use WithPathDelimiter instead. The directory-options code has its own local isFile built on QFileInfo, and DeleteDirectoryOptions calls stat and unlink directly. It returns errno, or EISDIR when the path is a folder. I am moving every caller onto the platform/fileops helpers: IncludeTrailingPathDelimiter, FileExists and RemoveFile. Each caller gets the fileops include, and the options file no longer needs its POSIX headers.

This file only swaps both eDir paths, the typed folder and the picked folder, to IncludeTrailingPathDelimiter. I still need to confirm the helper matches the old functions: a delimiter is added only when one is missing. RemoveFile must keep the old return codes, including EISDIR for a folder named like the options file. FileExists must keep rejecting folders. Tests should pin down those three behaviours.